Two table-driven tests, one checking chunk lookup with MmioDescend and one checking case-insensitive resource lookup with ModuleResources, each declare an anonymous struct inline just to hold their rows, then reach into each row through member access. It is bulky and inconsistent with how we want table-driven tests to read. I would like these tables to read as plain lists of values, with the loop body naming each column directly, so a reader sees the inputs and expected outcomes without scaffolding. Behaviour and coverage of the tests must stay exactly the same.

Right now both tests define an unnamed struct with three fields, build an array of rows from brace initialisers, and loop with `row.file`, `row.expected`, `row.what` or `row.name`, `row.type`, `row.found`. The struct exists only to give the columns names, and it adds several lines per test before any data appears. Since the loop is the only consumer, the names can live at the point of use instead of in a type declaration.

I'll make each table a const array of `std::tuple` with the same three column types, `const char*, std::string, MMRESULT` and `LPCWSTR, LPCWSTR, bool`, and unpack each row with a structured binding in the range-for. The brace-initialised rows stay byte-for-byte the same, so the data is untouched. The alternative the code suggests, keeping the struct and just binding its members, would still carry the declaration I want to drop; a tuple keeps the table self-describing by its element types and the binding supplies the names. That requires including `<tuple>` at the top alongside the other standard headers.

One naming hazard: in the resource test the third column was called `found`, but the loop body already declares `HRSRC found` from `FindResourceW`. Binding the column as `found` would shadow or collide, so I'll call it `known` and update the assertion and its streamed message accordingly. In the chunk test the binding names `what`, `file`, `expected` don't clash with anything in that loop, and `data` outside is unaffected. `MAKEINTRESOURCEW(101)` yields an `LPWSTR`, which converts fine into an `LPCWSTR` tuple element, and `IS_INTRESOURCE(name)` works on the bound value just as on the member.

No new test is needed; the existing expectations are the check. After the refactor both tests should compile under the project's C++ standard (structured bindings need C++17, which probably is already in use but is worth confirming) and produce the same pass/fail results and failure messages as before, including the rows for 9,999 versus 10,000 filler chunks and the integer-resource cases.